Multiplying very large numbers uses more peak memory than it should. While the product is turned back into text, the limb arrays of both operands are still held. For big inputs this can exhaust memory or make the process slower. The operands' limbs should be released before the text of the product is built.

Today MultiplyFast converts a into limbs as x and, unless a equals b, converts b into y. It then returns ToText(Multiply(x, y)) in a single expression. Because x and y are locals of the function, they are still alive while ToText runs. So the peak footprint is both operand vectors, the product vector, and the text being built. The WorkPlan is computed from TextWork(2 * (na + nb)) plus MultiplyWork. That budget probably assumes the operands are gone during conversion, though that still needs a look. I want the product held in a LimbVector declared outside an inner block. x and y live only inside that block, so they are destroyed before ToText(product) is called. Moving ToText into the block would not help, because the locals would still be alive.

The squaring path keeps its special case. When a == b it still calls Multiply(x, x) and never builds y, which saves one transform. Assigning into product should be a move from the returned vector, not a copy. The result text has to stay identical. A test should compare the output for both the square case and the distinct-operand case against known products, including inputs of different lengths. If there is a memory counter, it could also check that peak limb allocation drops during text conversion.